The metadata reader can only read a file on disk by its name. That makes it impossible to read images held in memory or in a stream the caller already has open, such as an archive entry or a download. Callers should be able to hand the reader a stream and get the same metadata, with the file name's extension still choosing the container. Sidecars should not be looked up for a stream.

Today TTif::Open(silent, quick_scan) does everything from FileName. It clears the object and picks CRW by extension, calling ReadCrw with the name. Otherwise it opens a TFileStream, rejects anything under 8 bytes with kInvalidTif and runs ReadContainer. After that it loads the XMP sidecar unless the file is a JPEG. The CRW path only sees a TFileStream it opens itself from the name, so the reading core depends on the disk. I'll split Open in two. The stream overload does the Clear, the CRW/TIFF choice, the size check and ReadContainer, and it returns false on failure when silent. The file overload opens the file, clearing and rethrowing or returning if that fails, delegates to the stream overload, and only then tries the sidecar. ReadCrw and TCRWExif need to take a TStream instead of a file name.

A caller's stream may not sit at position zero, so ReadContainer should seek to 0 first. The CRW reader probably expects to start at the beginning too; that needs a look. Tests should cover these cases:
- A stream left at an offset reads correctly, with and without a FileName.
- No XMP sidecar is picked up even when one exists beside the named path.
- A CRW held only in memory still yields its make and model.
- A silent failure returns false and leaves no IFDs from the previous read.
- A stream under 8 bytes raises "Invalid TIF file." when not silent.